The port header names only the raised RTS state, so code and tests that need the lowered one have to write a bare number. It also never says what reading the port's state reports about RTS. Both should be named and documented so that RTS checks read clearly.

Today the header defines a single RTS value, RTS_CONTROL_ENABLE at 1, with a comment that it raises RTS and keeps it raised while the port is open. Anything that wants to say "RTS lowered" must use a literal 0. I am splitting the configuration steps in the serial link into a helper, moving the purge until after the warning box, and exposing the link's lock to tests. The tests I want will read the state back and compare rtsControl against both states, so I am adding a disabled value of 0 beside the enabled one and widening the comment to cover both.

GetState also needs a comment. It reads the terminal attributes, and it reports whether RTS is up only where the device has modem lines. That matches the SetState note, which skips raising RTS on a device without modem lines. What rtsControl holds on such a device still needs a look before I write tests that depend on it. The tests should check that state read back after opening shows RTS enabled on a device with modem lines, and disabled when RTS was left down.